The station's "waiting for terminals" message prints before the station has recorded which ports are already present. It therefore tells the operator to plug in terminals too early, and a port attached in that gap could be mistaken for one that was already there. The message should appear only once the station is truly watching for new arrivals.

Right now STATION_Run prints the "station: waiting for terminals on …" line, with the --port note when options.portsGiven is set and the Ctrl+C hint. It does this right after the status page URL and before the Station object is even constructed. Station::Run then calls LeavePresentPortsAlone, which records the ports already present. Anything plugged in after the message but before that call is probably treated as present and ignored, so the prompt misleads.

The fix is to move the line into Station::Run, right after LeavePresentPortsAlone returns, so that from that moment on a new port counts as an arrival. Inside the class I use m_display and m_options.portsGiven instead of the free function's display and options. The wording stays identical so anything matching on it still works. The log-start and status-page lines keep their order ahead of it. A test should check that the waiting line comes after the present-port snapshot is taken and that the --port suffix appears only when ports were given.